When the series file is written, the deviation column of the first measure comes from a second cursor over that same measure, read with alCuadrado. Each step's samples therefore get loaded and walked twice, once for the mean and once for the mean of squares. That doubles the work for the first measure on every export. I want a cursor that reads plain values to also give the mean of squares for each step from the same walk, available to callers through SumarTambienCuadrados and UltimoCuadrado. The squared results must match a separate alCuadrado cursor bit for bit, so the output file does not change.

Right now EscribirArchivoSeries builds a cursor for each measure whose column is not constant. It then builds one more, cursores[n], over nidMedida[0] with alCuadrado set, and uses it for the deviation column. SumarHasta adds pieces of width times value in time and sample order, and the averages depend on that order down to the last bit. The second cursor repeats exactly the same walk with squared values. Only the products differ.

My plan is to let a plain cursor keep a second sum. SumarHasta gains a kAmbos template flag and an s2 accumulator. It computes each piece's width once and adds w times value squared into its own sum, in the same order a kCuadrado walk would use. Because the terms and their order are the same, the result should equal what the alCuadrado cursor gives. I am not tempted to derive squares from the plain sum or to blend the two sums. Only separate, identically ordered accumulation keeps the bits identical. PromediarPiezas gets the same kAmbos flag, and SiguientePasoPromedio sends conCuadrados_ cursors there.

The shortcut paths need care too. IniciarPasos returns the held sample's value without walking anything, so cuadrado_ is set to that value squared, or kValorInvalido when the calidad is negative. The "no new sample before t" branch does the same. Past the end, cuadrado_ becomes valorSinDato_ with estado -1. An angle cursor cannot share this, because its squares are of the raw values, not of what it averages. Combining it with alCuadrado makes no sense either. So SumarTambienCuadrados throws Excepcion in both cases and has to be called before IniciarPasos.

In the writer, the squared column gets its numbers from cursores[0] only when that cursor exists and the first measure is not an angle. Otherwise the separate cursor stays in place. The estado of the first measure has to be carried over so that the -121111 marker and the sinDatos counting still behave the same. The column at j == n reuses estadoPrimero.

The test is the randomized comparison against Referencia. I add a conCuadrados field to Aleatorio and build a second Referencia with angulo false and cuadrado true. After IniciarPasos and after every step, UltimoCuadrado must match it by bits. That check also covers the step where estado is -1, since it runs before the break. Existing cases set the new field to false. New cases cover sparse, dense and very dense data with invalid qualities, so the tests exercise held values, invalid spans, day crossings and averaging, as the counters already require.

I still need to look through PromediarPiezas itself. Its invalid-sign handling and its division must be applied to the second sum just as they are for an alCuadrado cursor. Otherwise the bit-for-bit claim fails on invalid or partial steps.